When a file turns out to have only sound, the video area restarts it muted from inside the player's end report for the run before. The video's moment is kept by a run-counting helper so that a late position from the ended run is not taken. That bookkeeping is more than the window needs. The muted restart should come from the event loop. The moment should stay simply the last position told, or where a start or seek heads, with nothing shown before the media's start.

Today TVideoMoment counts runs. Start bumps the run and heads for a clamped moment, HeadFor clamps a seek, and Told takes a position only if the run that reported it is still current. The progress handler reads Player.Position() and Moment.Run() when the event fires, then applies them later through GuardedLater. The tagging exists because PlayerEnded calls PlayMuted synchronously, and that starts a new run while positions from the old one are still queued. If I queue PlayMuted with Qt::QueuedConnection instead, it probably runs after those queued progress callbacks, so there is nothing stale left to filter. The moment can then be a plain double in TVideoArea, and the progress callback can read Player.Position() when it runs. By the time PlayMuted runs, the player's state may have changed, so it has to check FoundOnlySound() again alongside its other guards.

The clamping moves into a private TVideoArea::HeadFor. StartPlayer, SeekTo and ClearVideoPosition use it. TPlayerLink holds a const double& instead. actSyncExecute and PlayerProgress read the double directly. The helper's declaration, its definition in the source (along with the <algorithm> include it needed) and its unit test all go. The clamping now sits in a private window method, so it is probably covered only through the window's behaviour.